`velquor-cli generate` can destroy files without a word. A `--report` path that is the sheet, the template, or an `.xml` name in the output folder or its `en` folder gets overwritten after the run. Device files already in the output folder, and encrypted copies an earlier run left in `DIR/en`, are replaced or left stale silently. Rows written with empty values pass as plain success. The key can only be given on the command line, and the usage text is incomplete. Scripts need these problems refused or warned about, and they need the same ways of giving a key that the other commands offer.

Today `runGenerate` parses `--template`, `--sheet`, `--out`, `--report`, `--key` and `--key-hex`, fills a `GenerationRequest`, and runs the job. The only check on `--report` is that it exists. The report is written after the run, over whatever already has that name. If someone types the sheet's name there, or points it at `DIR/foo.xml`, the run eats its own input or a device file. Key trouble always goes to `usageError`, even when it is not a mistake on the command line. Existing outputs are overwritten with no mention.

For the report, I will add a `refuseReportPath` check that runs before anything is written, and before the dry-run branch too, so `--dry-run` catches it. Against the sheet and the template I compare with `support::isSameFile` and not string equality, so `./s.csv` and `s.csv` count as the same file. For device files the rule is narrower. Device files are `<MAC>.xml`, so I refuse only a `.xml` report whose parent directory is the output folder or its `en`. An empty parent means the current directory, so I map it to ".". A `.csv` report inside `DIR` stays allowed, because nobody's data is at risk there. I return `SameFile` through `failWith`, so the exit status follows that code and not a usage error.

For existing outputs, the window already asks the user. A script cannot be asked, and turning replacement into a refusal would break scripts that rerun into the same folder on purpose. So I print a warning on stderr before the run, using `findExistingOutputs` and `existingOutputsText` from the generator. That keeps the GUI and the CLI wording in one place. I skip the scan when the folder is empty or cannot be read, which includes a folder that does not exist yet. If the scan itself fails, or finds nothing, I stay quiet, because a warning must not stop the run. A dry run writes nothing, so it gets no warning.

The key moves to the shared helpers. `withKeyOptions` adds `--key-file` and `--key-env` to the parser, `keyGiven` replaces the two-option test, and `keyFailure` tells a usage mistake apart from a missing file or variable. `warnAboutKey` points out a key longer than 16 bytes, or an empty one. Generate keeps the default `KeyPrompt::Never`, because it only encrypts when a key option is present. It should not start prompting in scripts that meant plain output.

After a successful run, alongside the existing empty-rows note, I will print `emptyValuesText` as a warning when it is non-empty. The exit status stays 0 in that case. The usage string must describe the new options, the short aliases `-t`, `-s` and `-o`, the report restriction and the warnings. Its synopsis lines stay indented more than two spaces. That matters because `usageError` now prints only the synopsis, detecting where it ends by the first two-space description line.

Tests should pin several things down. A report naming the sheet through a different spelling is refused with the `SameFile` status and nothing is written. A `.xml` report in `DIR` and one in `DIR/en` are refused, while a `.csv` report in `DIR` and a `.xml` report elsewhere are accepted. A rerun into a populated folder prints the warning on stderr and still exits 0. `--dry-run` prints no such warning. Empty values produce the post-run warning, and a bad `--key-file` gives its own status rather than the usage one.